The statement check spends time building and comparing strings for every token, expression and condition, even on statements it accepts. It should compare forms cheaply and make text only when it refuses. Its test context has to keep describing the Northwind tables once names are held in the new form.

The test's Context() fills TStatementContext by hand. It writes lower-case QString maps for Tables, mapping "orders", "order details" and "order_details", and for ColumnTables, listing which tables hold orderid, freight, shipcountry and quantity. Now the struct holds names as quint64 keys from NameKey, which lower-cases the name, strips quotes and hashes it. A hand-written string map no longer compiles, and hand-computing the hashes would tie the test to the hash. So I register through AddTable and AddColumn. These take names in their natural case, "Orders", "Order Details" and the alias "Order_Details", and the context normalises them itself.

That also makes the fixture check the folding. Mixed-case input has to match the lower-case spellings that the statements use. I still need to confirm that AddTable registers the table under its own name as well as under the alias. The old map listed "order details" explicitly, and the new header comment only mentions the alias. The tests should go on pinning down that OrderID is ambiguous between the two tables, and that both spellings of Order Details resolve to the same table.